On the network link, whether the transaction id moves on after a request depends on a per-policy setting that can advance it after the wait, only on a matching answer, or never. With "only on match" or "never", a request that times out keeps its id. Its late answer then carries the same id as the next request and gets decoded as that request's answer. A write's late echo, for example, can pass for the following read. Every request that actually goes out should use up its id, whatever happens to it. A request that never left should not.

Today NetWait carries an `advance` field with three values: kAfterWait, kOnMatch and kNever. The exchange consults it when it finishes a network wait, and FinishNetwork takes the wait, a flag and whether the exchange was cancelled. Under kNever, the relay read in the existing test leaves the id at 0x0102. Under kOnMatch, the id moves only because an answer with 0x0102 came back. Any request whose answer does not arrive in time keeps its id. That is the root problem. The device may still answer, and that answer's id then equals the id stamped on the next request, so the inbox's id match accepts it.

The clean rule is that the id belongs to the request on the wire, not to the outcome. Once bytes have been sent, the id is spent. I could keep the setting and make kAfterWait the default. But any caller that picks kOnMatch or kNever brings the bug back, and I see no case where reusing a sent id is correct. So I'm dropping `advance` from NetWait entirely. FinishNetwork loses its parameters, and the cancelled path and the normal path both call it the same way. Every caller that sets `p.net.advance` or lists it in a designated initializer has to be updated; I still need to search the policies and tools for those.

The edge case that matters is a send that fails. If the request never left, no answer to it can come. Advancing would only skip ids, and keeping the id is harmless. So the advance has to follow a successful send, not the mere start of an exchange. Receive errors under `failOnReceiveError` are the opposite case: the request did go out, so the id must move even though the exchange ends early with kReceiveError. Cancellation during polling is similar, because the request went out before the wait was abandoned.

On the reading side, I'm also tightening what counts as a parameter answer. NetworkReadReply now checks the unit, the function and the byte count for the register's read shape, not only the address and length. A stray frame that does share an id then still can't pass as a read. That lives in the param settings code and is a separate guard from the id rule.

Tests need to change in this file. AbandonedWaitLeavesItsLateAnswerUnmatched loops over the three advance modes. It becomes a single run, because the mode no longer exists and the behaviour it checks must hold unconditionally. I'm replacing the relay test with EveryRequestSentAdvancesTheId, which walks through four cases:
- A relay read that goes unanswered still moves 0x0102 to 0x0103, and the relay protocol bytes still go into the header.
- An answered write moves the id to 0x0104.
- A receive error (the socket returns 0) ends in kReceiveError and moves the id to 0x0105.
- A send limited to 3 bytes ends in kSendFailed and leaves the id at 0x0105.

I also want a scenario test, LateEchoIsNotTheNextReadsAnswer. A write to 0xE00E times out, and its echo then arrives with id 0x0102. The read answer follows with 0x0103. The read must come back kAnswered with function kReadInput, which shows the echo was stepped over rather than decoded. That is the failure the task describes, pinned end to end.